The import windows fall short in several ways. When a record cannot be read, the box gives only the bare conversion error. It should name the record, its line in the file and that line's text, and say the records before it are stored. The progress line behind the box should show that record. Lines stored by an import, whether finished, cancelled or failed, do not reach open windows that show the table. The typed path is lost if settings are saved before the window closes. The import ignores the database the application state holds. Screen-reader users get sluggish answers while a run goes.

Today `FormCreate` puts the remembered path into `JvEdit1`, and only `FormClose` writes the box's text back into `m_state`. If the frame saves its settings while an import window is still open, the saved path is the old one. The fix is to copy the path on every `textChanged`, so the state always holds what is in the box. I still keep the write in `FormClose`. It is harmless, and it covers any path that reaches the box without the signal.

When `fileRead` builds the importer it calls `Database::connection()` directly. Everything else should go through the state's connection, because the frame can open without a database when another program holds it locked and connect later. I switch to `m_state.database()`. I still need to check that this accessor returns the live connection once the lock is gone.

A failing record currently surfaces as whatever `AppError` `m_run->step` throws, and `Guard::run` shows it as-is. That text says "'x' ist kein gültiger Gleitkommawert" and nothing more. I catch the `AppError` inside the slice, set `m_shownLine` to `m_run->done() + 1` so the progress shows the record that stopped the run, and call `showProgress()` before rethrowing. I rethrow with the text from `m_run->stopMessage(e.text())`. That helper on `ImportRun` needs a look or needs adding. It should produce "Datensatz N (Zeile M der Datei) wurde nicht eingelesen: …", then a "Zeile:" line with the raw text, then "Die Datensätze davor sind gespeichert." The line number differs from the record number because of the header, so the run has to track it. Only `AppError` is caught, so other failures pass through unchanged.

`endRun` is the single place every run ends, whether it finished, was cancelled or failed. That makes it the right place to tell the state's change listener that the importer's table changed. Windows showing that table then refresh as they would for another station's edit. I guard against a missing importer (a failure during the file read) and a missing listener. Whether `table()` exists on the importer needs checking.

For screen readers, each accessibility question over D-Bus is answered only between slices. Back-to-back slices with a zero interval leave the reader waiting. I install an application-wide event filter while the run goes and remove it in `endRun`. The filter stamps `m_readerAsked` on any `MetaCall` event aimed at a `QDBusVirtualObject`, which is how the bridge's calls arrive. The alternatives are lengthening every slice gap, which slows every import, or probing the bridge itself, which is more fragile. If a question came within `ReaderLatelyMs` (500), the next slice is delayed by `ReaderPauseMs`, which equals `SliceMs`. That roughly halves throughput only while a reader is active. The timer starts invalid for each run, so a reader's earlier activity does not slow a fresh run. I also pass 0 explicitly to the first `start`.

Tests should pin down several things. The failing record's full message and the "Datensatz 3 von 5 wird eingelesen!" line shown behind the real box. That only the earlier records are stored. That the error box appears exactly once. That a run posts a change that refreshes other windows. Ideally also that a posted `MetaCall` to a `QDBusVirtualObject` stretches the gap between slices.